The controller faceplate's trend scaling needs pinning down. Ticking the auto-scale box should fit the trend to the PV samples actually held in the history. Typing a new upper or lower limit in the scale fields and pressing Enter should switch to a manual scale in engineering units and turn auto-scale off. A lower limit above the upper one must be rejected. Operators depend on this to read the trend correctly.

The faceplate's trend keeps a ring of samples with a top and bottom in percent. It shows those limits in the eSupText and eInfText fields in engineering units, and the gridline labels such as Label3 follow the scale. Auto-scale through EscalaAuto and manual entry have to agree. If the fit ignores part of the ring, or a typed limit leaves auto-scale on, the next tick probably overwrites what the operator chose. To exercise the real path, I fill the whole ring: 450 ticks while the simulator writes variable 21 cycling through 40, 50 and 60 %. Then I click the checkbox. With the values I use, the fit comes out at 66 % top and 36 % bottom, shown as "330.0" and "180.0".

A single test pins the sequence. Typing "400" into the top field must uncheck EscalaAuto, move the ring top to 80 %, and relabel the 90 % gridline as 378, which is 90 % of the way from 180 to 400. Then a bottom of "500", above the new top, must leave the bottom at 36 %. That invalid-order case is the edge that matters most, because applying it would invert the trend.